When UTF-8 input holds a character that is cut off partway, such as E4 BD followed by "x", each broken byte is reported as bad on its own. Python's decoder and the WHATWG one instead report the whole broken start as one bad sequence. Our reports and escapes should match theirs, so that the counts and the escaped output agree with what people see from those tools.

Right now DecodeOther gives back -1 as soon as it reaches a byte that breaks a character. DecodeUtf8 passes that -1 on to DecodePiece, which then takes only the lead byte as bad and reads again from the byte after it. The cause is that DecodeOther does not remember how far it got before the failure. My plan is to move the work into an inner Decode that records `valid`, the index of the byte that broke the character. A new BadLength(bytes) returns that index, or 1 when it is 0. DecodeUtf8 will then report -BadLength when the length is negative. I don't want to change DecodeNext's return value, because other callers depend on it being -1.

The edge cases follow Unicode's maximal subpart rule. A lead byte that is ruled out at once, such as C0, a stray 80, ED A0 (which would be a surrogate), or F4 90 (above U+10FFFF), counts as bad alone, because Decode rejects it at the first byte or the check on the second byte's narrowed range fails at i == 1. F0 9F 98 before "x" is 3 bytes. F0 9F before F0 is 2, and the second F0 is read again. The test should pin down exactly these cases. The comment on DecodeUtf8 in its header also needs updating.